A forced refresh of a news category wipes the list on screen and the stored rows before the new rows are written. If the database then refuses those rows, for example on a full disk, the category is left empty and the new rows are gone too. The old rows should stay, on screen and stored, and the category should stay due for another try.

Right now `answered`, when `clearDB` is set, clears `dataList_` and calls `deleteArticleWithID(ID_)` first. Only then, on a front load, does it call `insertArticles`, and it stamps `updateCategory` as fresh in between. `insertArticles` already rolls back on a failed row, but the delete has already been done, so a refusal leaves the category empty and marked fresh. Running the delete and insert in sequence can't fix that. I'll give the database manager one transactional replace that returns an optional: empty on refusal, otherwise the stored rows. I'll also pull the insertion loop out into a helper so `insertArticles` and the replace share it. The offline helper's delete-then-insert should probably switch to the replace as well.

In the view, the filtered items have to be computed before the replace. When the replace fails, I finish the refresh, set `VXNewsRequestFailed`, and return before clearing the list or updating the category stamp. When it succeeds, the replaced rows take the place of the `insertArticles` call. A test should check that a refused forced refresh keeps the old rows listed and stored, keeps the old timestamp, and leaves the header at normal. It should also check that the next load asks the server again and stores the new rows.